The drum-group velocity conversion test covers only one way a group's span grows: a long note of another key that starts inside the group. Two boundaries go unchecked. One is a long first note of the group itself. The other is a long note of another key that starts on or after the group's last note. A long note at the group's last tick should still count toward the span, but one that starts later should not, however long it is. Without cases for both, a change to how the span is measured could shift velocities without any test failing.

The current test, NotesOfOtherKeysCountForTheSpanLength, builds a fixed block with the group's notes at 0, 60 and 120 and an other-key note at 30. It runs two cases and reads the results by index: out[3] for the note at 120 and out[2] for the one at 60. The velocity curve boosts to 150 over its second half, so the note at 120 either stays at 80 (first half of a long span) or becomes 120 (second half of the short span of 130). That proves a long other-key note inside the group lengthens the span. It says nothing about the group's own long first note, or about where the span stops counting other keys.

I want five cases, each with a first-note duration, an other-key tick and an other-key duration. A first note lasting 530 should give the same long span as the other key's long note at 30. An other-key note of 500 at tick 120, the group's last tick, should still belong to the group and keep 120 at 80. The same note at 130 lies behind the group's last note and must leave the velocity at 120.

Because the other-key note now moves, fixed indices no longer work. I place it in time order among the group's notes: before the group's note at the same tick, since the comment says the other key goes first there. I then look notes up by tick and key with a small helper that reports a failure if the note is missing. The block end also moves from 600 to 700. A 500-tick note starting at 130 runs to 630, which is past 600.

The test should pin down the 120-versus-130 boundary exactly, and it should confirm that the note at 60 keeps velocity 80 in every case. The failure messages carry the first duration and the other tick, so a broken case can be identified. Whether the conversion already behaves this way at tick 120 and tick 130 still needs a look. If it does not, the span measurement must change along with the test.